The "Salvando as informações" progress window, shown during an intermediate save, sits at a fixed spot (rows 19–20, columns 35–74). That spot can stick out past a page's frame, page 7's included, and it does not line up with the progress bar. It should be as wide as the bar, stay inside every page's frame, and fully blank both of its rows.

On the final save, the taxpayer's name typed on page 1 should also appear beside the CPF. A new taxpayer's register row has no name yet, so the save screen currently shows none.

Today saving_window opens kProgressSlot as a framed window from row 19, column 35 to row 20, column 74. It writes only the bare "Salvando as informações" text into it. That box is not tied to the bar's width, so it can overlap or escape a page frame. Text shorter than the window also leaves whatever was beneath showing on the rest of the rows.

For the final save, SALVATUDO only writes the saving message at row 5 of kSelectionSlot. The name is never painted, so a new taxpayer shows a blank beside the CPF.

For the non-final case I size the window from bar_width(2). The text occupies rows 17–18 starting at column 21, and the right edge is 21 + bar_width(2) − 1. A framed slot's text area stops two short of its bottom and right bounds, the same rule the menu fix elsewhere relies on. So I pass top+1+2 as the bottom and right+2 as the right.

I pad the message with spaces to 2 × bar_width(2) so both rows are overwritten, which also leaves the bar's area blank. Using a computed width rather than another pair of hand-picked coordinates keeps the window aligned if the bar's width ever changes.

For the final case, saving_window takes the name as a parameter, and SALVATUDO passes e.decl.reg.NOMECONTR. I cut the name to 47 characters and pad it to 47 so a shorter name erases any previous text. It is written at row 2, column 19 of kSelectionSlot. An empty name becomes a blank field, not stale text.

Tests should cover three things:
- the intermediate window's bounds fall inside page 7's frame, and its text length equals 2 × bar_width(2);
- a long name is truncated at 47 characters;
- a short or empty name clears the field.